Opening a real OBJ model from the frame is not covered end to end, and the shell does not yet go all the way through the real model reader. I want opening a genuine OBJ file, including one with an uppercase name, to load a model with faces. It should set the window title and leave the frame usable. A mesh that is not triangulated should be refused with a clear error, and the current model must stay. Reopening the same file should reload it and leave a single recent-files entry.

The existing tests check the open path mostly through error messages, for example that "Cannot open this file" does not appear. Nothing loads a real sample through Frame()->OpenModelFile and then checks the result. I'll add a test that copies samples/sheet.obj into an uppercase SHEET.OBJ. That covers extension matching regardless of case. After the open, the test expects no messages, a g_pModel with faceCount above zero, and the title "SHEET.OBJ - TAVREN". It also expects the frame to be enabled again and no progress window left behind. Those last two catch a load that forgets to restore the UI.

Next the test opens a small quad OBJ whose one face has four vertices. I expect exactly "Error: Please make all polygons triangle." and the same g_pModel pointer as before, so a rejected load must not replace the current model. Last, reopening the same path should build a new model object, since it reloads rather than reusing the old one. RecentFiles().Size() should stay at one, so reopening must not add a duplicate entry. The shared header for the Export and Undo calls already has its comment updated now that the core supplies those operations. The call sites should still get a look.